Record readings on a channel configured for the Obsbot Tail 2 protocol should be held while a record switch is still pending for that channel's host. Today that depends on a host-based protocol check, so it may not follow the channel's configured protocol.

Today `is_reading_held` first returns true if `is_reading_suppressed` says the reading kind is suppressed. Otherwise, for `ReadingKind::Record` only, it trims `runtime.config.host`. It then holds the reading when `waiting_record_switches` contains that host and `speaks_to_tail2(runtime, host)` agrees. I don't know exactly how `speaks_to_tail2` decides. Since it takes the host, it probably looks at something beyond the configured protocol, and it may not be settled at the moment a switch is waiting. That would let a Tail 2 record reading slip through mid-switch. The channel's own `config.protocolKind` is the authority on what it speaks, so I'll compare it with `desk::ProtocolKind::ObsbotTail2` directly and drop the helper from this path.

The suppression check keeps priority. Non-record kinds still return false when not suppressed. The waiting-switch lookup still uses the trimmed host, so a host with surrounding whitespace still matches. I should check whether `speaks_to_tail2` has other callers before deciding whether it stays. A test should cover several cases. A Tail 2-configured channel with a waiting switch on its host holds Record readings. A non-Tail 2 channel with the same waiting entry does not. Other reading kinds are unaffected. The untrimmed-host case still matches.